When background decoding fails, the error becomes visible to other threads before the decoder is marked finished. Waiters and status checks can briefly see a failed-but-still-running decoder. The failure and the completion should become visible together, as one consistent state.

Today the decoder thread's catch block takes `lock`, stores `failure`, and releases it. It then takes `lock` again to set `finished` and call `notify_all`. Between those two critical sections, any thread that wakes, including a spurious wakeup in `WaitForRows`, sees `failure` set while `finished` is still false. `WaitForRows` copes with this only because its predicate also checks `failure`. Anything else that reads `finished` and `failure` can see a half-published state.

I will capture the exception into a local `std::exception_ptr` outside the lock. Then, in the single final critical section, I assign it to `failure` and set `finished` together before notifying. On success the local stays null, so `failure` is written as null, which should match what it already holds. Because `failure` now never appears without `finished`, I can drop the `failure` clause from the `WaitForRows` predicate. The rethrow branch inside it still works as before. Other readers of these fields probably deserve a quick look too. A test should check two things. A waiter asking for rows that never arrive must get the decode exception rethrown. After that, the decoder must report itself finished.